The bank charges page decides whether the entered charges are acceptable by reading its own input fields. That means the rules only hold while the page is on screen. A case that is loaded or worked out elsewhere cannot be judged by the same rules, and the page cannot show results that were worked out outside it. I want the charges limits checked against the case itself, with refusals still landing on the right field. I also want the page to show worked-out charges it did not calculate, and to stop carrying totals over from the previously loaded case.

Right now `ChargesPage::validate` works straight off the widgets. In Percent mode it runs `check::percentage(percent_)`. Otherwise it calls `fixedChargeShare(shownFigures())` and refuses if there is no share or if the share times 100 exceeds `entry::HighestPercentage`. In both cases it passes `entry::BankChargesTooHigh` and the widget to `refuse`. `shownFigures` builds a `ChargesFigures` by reading every field plus a lone `Currency total_` member. `chooseMode` and `repair` also lean on `check::percentage` against the widget. So the page is the only place these rules live.

That is the real problem. The income, assets, liabilities and requirement pages are all moving to case-level checks: `checkIncome(current())`, `checkAssets`, `checkLiabilitiesTotal`, and a `fieldAt(PageField)` that turns a reported field into a widget. Charges is left behind. Until it follows, a case can't be validated for charges without the page, and worked-out results can't be pushed back onto it.

So `validate` becomes `!refused(checkCharges(current(), figures()))`. The new `fieldAt` maps index 0 to `percent_` and anything else to `amount_`, so the refusal still lands where the old code put it. I could keep the widget checks and copy the rule into the calculation side as well. That would leave two bounds that can drift apart, and the other pages have already chosen the shared route.

The harder question is where the figures come from. The fees, percent and amount are entry data, so I take them from `chargesOnEntry(current())`. Subtotal, before-bank and total are worked out, though, and nothing in the entered case holds them. I replace `total_` with a whole `ChargesFigures shown_` that `showFigures` assigns in full, and `figures()` copies those three worked-out values over. `showWorkedOut` then only needs to call `showFigures(results.charges)`. The mode-button checks in `chooseMode` and `repair` switch to `withinHighestPercent(percent_->figure())` from `calc/Limits.h`, so they use the same bound as the core. The message becomes `refusals::BankChargesTooHigh`, and the include of `entry/EntryMessages.h` goes.

For edge cases, `load` has to reset `shown_` to a default `ChargesFigures`. Otherwise a previous case's subtotal or total would leak into `figures()`, and from there into `refreshBeforeBank`, `prepare` and `calculate`. `refreshBeforeBank` now passes the subtotal and before-bank from `shown_` rather than from the widgets, which should be fine because those are page outputs anyway. `chooseMode` still presses the percent button back when the percent is out of range, and it still stores into `context_.entered`. One thing needs a look: `current()` probably reflects the widgets as they stand, and if it lagged behind them, the check would judge stale entry. The header also changes. `shownFigures` is renamed `figures`, `shown_` replaces `total_`, and the `fieldAt` and `showWorkedOut` overrides are added.

Tests should cover the following:
- A percent above the limit in Percent mode refuses on the percent field.
- A fixed amount whose share is above the limit refuses on the amount field.
- A percent exactly at the limit is accepted in both `chooseMode` and `validate`.
- Choosing Fixed Amount with a bad percent while in Percent mode keeps the percent button pressed.
- After `load`, `figures()` carries a zero subtotal, before-bank and total.
- `showWorkedOut` fills the fields and the total text from `results.charges`.